When I profile one of the Ostrel change or join cases in the benchmark, perf samples the whole run. That includes the setup, the data loading, the SQLite comparison and the statement preparation, so the statement I care about is a small part of the profile. I want a way to tell an externally started `perf record` to sample only the timed Ostrel statement. The environment-variable knobs at the top of the file should document it.

Right now RunChangeOurs runs the case's setup, prepares the timed statement with PrepareOurs, notes PageFaults, and then times RunOurs inside Seconds. A perf run attached to the process samples every one of these steps. The existing knobs only help indirectly: OSTREL_BENCH_CASE narrows the profile to a single case, and OSTREL_BENCH_REPEAT makes the run longer. Neither one keeps the setup out of the samples. perf can be started paused with `-D -1` and then switched on and off through a control fifo (`--control fifo:f`). So the benchmark only has to write "enable" just before the timed call and "disable" just after it.

I'll read the fifo path from a new environment variable and do nothing when it is unset, so normal runs behave as before. Each command opens the fifo, writes one line and closes it. Opening a fifo for writing blocks until there is a reader, which matches the instructions to run under perf. If fopen fails, I skip silently rather than abort the benchmark. The enable and disable calls sit outside the Seconds lambda, so the fifo writes stay out of the measured time, though they still fall between the two PageFaults readings. I'll document the variable next to the others in the header comment. Testing it is manual: run under perf with the fifo and check that the report holds only samples from RunOurs.